The encryption run reports how many rows it masked per table. That number comes from the server's affected-row count, and a server with NOCOUNT set, or an UPDATE trigger that reports its own counts, can make it wrong. The reported count should match the rows actually masked, whatever the server returns.

Today EncryptTable sends each statement with ExecQuery and adds Ado_Exec.RowsAffected() to rowsMasked whenever it is positive. Under NOCOUNT, or with an UPDATE trigger that reports a count of its own, that figure can be missing or wrong. So I want to read the count from the data. The verification code already has a query that counts the plain rows a column's statement would take. I'll move it into this header so the run can use it. For each number column with a statement, I count those rows once beforehand. Then I send the statement and the same count together in one request through ExecBatchThenRead, and add before minus after. I add only when both reads parse as counts and before is greater than after.

Edge cases: an unparsable count reads as -1 and adds nothing. ConnectionLost is rethrown. Any other DbError is recorded via SetLastError, so the table still fails as before with the first error. Statements past the column list keep plain ExecQuery. The run tests should filter the new count queries out of what was sent. A server test with NOCOUNT, XACT_ABORT and a trigger that reports zero rows should show CD_PERSON with 3 masked.